The prompt layer can show message boxes, but it cannot ask the user to type a password. Code that needs one has no way to ask through the same layer that the rest of the program and its tests go through. I want a password question there. On screen it should be a proper modal dialog with a caption, a wrapping prompt text, a masked field that takes up to 255 characters, OK as the default button and a Cancel button. Tests should be able to script the answer or a cancel. A prompt that cannot ask should cancel.

In these tests, `WhenBoxShows` starts a 10 ms timer. Each tick it looks at `QApplication::activeModalWidget()`, and once that casts to a `QMessageBox` it stops and deletes the timer and hands the box to the test's action. That is enough while every prompt is a message box. A password question is a separate `QDialog` with its own label, line edit and buttons, though, so this helper never fires for it, and the test would block in the modal loop.

I turn the helper into a template over the widget type, `WhenShown<W>`, and keep `WhenBoxShows` as a one-line wrapper so the existing tests don't change. The obvious alternative is a plain second copy that casts to `QDialog`, but that is wrong. `QMessageBox` is itself a `QDialog`, so a bare `QDialog` cast would also match any message box that happens to be modal. So the template takes an optional object name, and `WhenDialogShows` asks for a `QDialog` named "PasswordDialog". The name check applies only when a name is given, which keeps the message-box path exactly as it is now.

The first new test shows the real dialog and checks what the task asks for. The window title is the caption. A `PromptLabel` holds the prompt text with word wrap on. `PasswordEdit` is in `QLineEdit::Password` echo mode with a maximum length of 255. `OkButton` is the default button, and `CancelButton` reads "Cancel". Typing "s3cret" and clicking OK must return true and put exactly that text in the answer. Looking the widgets up by object name ties the implementation to these names, which is deliberate: it lets tests reach the widgets without depending on layout.

The cancel paths matter just as much. Clicking Cancel after typing something, and closing the dialog through `reject()`, must both return false and leave the caller's string untouched. The test seeds it with "kept" to prove that. The typed text must never leak out on cancel.

On the scripted side, `ScriptedPrompt` needs a queue of password answers in which an empty `QString` is a real answer and `std::nullopt` is a cancel. The test pins down several things. An empty answer returns true and clears the output. A queued cancel returns false. Asking with nothing queued returns false and bumps `Unanswered()` from 0 to 1. `PasswordsAsked()` records all three questions, including the first one's caption. Then there is the default on the base `Prompt`. A subclass that only overrides `Ask`, like the local `Silent` prompt in the test, must get false from the password question rather than some accidental true. So the base class needs a virtual with a cancelling default, not a pure virtual.

The rest of the work sits in the prompt code itself. The base class gets the virtual. `MessageBoxPrompt` builds and runs the named dialog. `ScriptedPrompt` gets `AnswerPassword`, the record of questions, and accounting that feeds `Unanswered`. The test file also needs `QLabel` and `QLineEdit` included. The code that actually needs a password should then ask through this layer instead of building its own dialog, but finding those callers still needs a look.